The exporter's music handling lives as a private helper inside the exporter's own source file, so nothing else can reach it, and it can only be exercised by running a whole export. I want the part that lines the music up with the exported interval and hands it to the encoder to stand on its own, so it can be tested directly. It must land on the exact start sample, keep the playback gapless, and pad with silence once the song runs out. Export output must stay the same.

Today `MusicFeed` sits in the anonymous namespace next to `writeBlob` and `seconds`. Its constructor opens the music with `SoundDecoder` at `VideoEncoder::SAMPLE_RATE` and works out the start sample with `llround(from * SAMPLE_RATE)`. Because seeking works in milliseconds, it seeks to the millisecond on or before that sample, then reads and throws away the leftover samples in chunks of `AUDIO_CHUNK` (4096). `feed` hands the encoder samples up to a given end, counted from the start of the interval. When a read comes back short it sets `ended`, zeroes the rest of the buffer, and from then on sends only silence. That logic is exact to the sample and easy to get subtly wrong, and the anonymous namespace is why it can only be checked end to end through the exporter.

I am moving the class, together with its chunk constant and its need for `SoundDecoder`, into its own header under the export tools, and having the exporter include it. The exporter then no longer includes the sound decoder header. Making the class a public helper inside the exporter file would also expose it, but it would tie any test to everything else that file pulls in. A separate unit keeps the dependency list honest. The behaviour should come across unchanged, including the `FileException` thrown when the music can't be opened. The message still names `Exporter::run` as its origin, and I still need to decide whether that wording fits once the class lives elsewhere.

The edge cases are all in the arithmetic. A `from` that falls between two milliseconds has to skip exactly the remainder. The skip loop gives up if the decoder returns nothing, so a start past the end of the song should yield pure silence, not an error. A short read partway through a chunk must keep the real samples and zero only the tail. `feed` called with an end it has already passed must add nothing.

A test should pin these down. The first fed sample should equal the decoder's sample at the rounded start position, and the total count fed should equal `end` regardless of chunk boundaries. Everything after the song's last sample should be zeros in every channel. I also need to check the build files so the new header is picked up, and make sure the exporter keeps any standard includes it still needs on its own.